If VELMORA_OVERLAY_FONT names a named pipe instead of a font file, `velmora-render overlay` hangs and never writes its frame. The command should finish normally. It should leave out the labels it cannot draw and say that the font variable names something that is not a readable font file. Today it either hangs or blames a missing system font.

The hang starts in the painter. It checks the font by opening it with an ifstream, and then FreeType opens the path itself through FT_New_Face. Opening a FIFO for reading blocks until a writer appears, so the existence check alone can stall forever. My fix is to accept only regular files, through platform::isRegularFile, both for the variable and for the built-in candidates. I then read the bytes myself with platform::readFile, capped at a 64 MB limit, and hand them to FT_New_Memory_Face. That way FreeType never opens the path. The buffer has to live in the Font struct, because the face refers to it for as long as the face exists. A stat-style check followed by a second open would still leave a gap between the check and the open, so reading once and keeping the bytes is the better choice. I expect platform::readFile also guards against non-regular files, but I still need to confirm that.

The report also needs to change. When the variable is set but unusable, the skipped-labels line should name it rather than suggest installing DejaVu. The test in this file makes a FIFO with mkfifo and runs the overlay on the showcase bundle with a 60-second limit. It then checks that the exit code is 0, treating -1 as a hang, and that the output contains the new "labels left out" sentence naming the pipe. It removes the FIFO before it asserts anything about the run.